When an install runs while the game is open, Windows will not let the game folder be moved, and the install has to cope with that. Today nothing pins down what happens then. The install should fail clearly, keep the existing game untouched and playable, and tell the player what to do: close the game, then retry.

The install seems to finish by moving the game folder into place. On Windows that move is refused while the game or a file in it is open. I want that failure to be reported plainly, with the message "is the game or a file in it still open?" followed by "Close the game if it is running, then retry.". The game must be left as it was: PalmshoreNative.exe keeps its old content and PalmshoreNative.real is still there. The installer probably needs a look to make sure its last stage rolls back cleanly and attaches this hint. A nearby comment about placeholder screens also changes, since play is no longer listed as coming later.

To test this on a Linux runner I can't hold a file open the way Windows does. Instead I bind-mount the game folder onto itself, which the system also won't rename. That requires the right to mount, so the test skips when mount fails and unmounts right after the install. The test checks exit status 1, both hint strings, the unchanged exe, and that the .real file still exists.